Command flows can show messages and progress through the prompts layer, but they have no way to ask the user to pick a file to open or save. Flows that need a path should be able to ask for one. Tests should be able to script the answers, including a cancel.

Prompts exists so that anything waiting on the user goes through one interface, and tests swap in a fake. Right now it offers only message and progress. I am adding a pure virtual chooseFile that takes a FileDialog. The dialog carries a mode, a title, a filter written as alternating name and pattern, and a filterIndex counted from 1. It returns an optional path, with empty meaning the user cancelled. Because the method is pure virtual, every implementation has to provide it. The Qt one and this recording fake both need it, and any other subclass probably needs a look.

The fake records each dialog in dialogs and answers from a deque called fileAnswers, front first. When the deque runs dry it returns nullopt, so a test that scripts nothing gets a cancel, and the fake does not throw. Tests should pin down three things: the request reaches dialogs unchanged, answers are consumed in order, and cancel is reported when nothing is scripted.